When a table's draw pile holds exactly one card whose name is empty, the plug-in's count command reports the pile as empty, even though the table itself knows one card is left. Count should report 1 here and agree with the table, so users aren't told a deck is spent when a card remains.

MainDrawPile currently just returns LoadDeck(target), which reads the main deck's "DECK" entry. That entry stores names, and a pile made of a single card with an empty name reads back exactly like no pile at all, so anything built on it, probably including the plug-in's Count, sees zero. The table's own saved record of the deck keeps each card apart, which is why DescribeTable already reports a draw_pile of 1. Rather than change the "DECK" format, I'll keep reading it the same way: take the save-file lock readers must take, without waiting or creating one, and call LoadDeckHeld. Only when that comes back empty and the target is a valid name do I read the save file and take the names from the SavedTable's draw pile. If the file can't be read, I still return the empty list.

For the test, I'll extend the case where several cards share the same or an empty name. After drawing all but the empty-named card, CountCommand on "#t" should reply "NOTICE #t 1". That checks that the plug-in counts the same as DescribeTable, and that a final draw still yields the single empty name.